When the day's record file names run out, the numbering stops at 991 and returns that name even if the file already exists, so it overwrites it, while 992 to 999 are never used. Numbering should run through 999 before any existing record is overwritten.

NewRecordFileName builds the stem from the date and appends TwoDigits(n) for n = 1, 2, … until FileExists reports a free name. The stop condition is n > kMaxNamesPerDay * 10, with kMaxNamesPerDay at 99. So once 990 is taken, n = 991 is returned without any check, and the numbers 992 through 999 are never tried. The constant's name says 99, but the bound is 990, and that mismatch is what misleads. Once two digits run out, TwoDigits probably just prints three, and the naming clearly carries on past 99, so the real ceiling is 999. I will replace the constant with kLastNumberOfADay = 999 and change the test to n >= kLastNumberOfADay, with a comment that explains the two-digit and three-digit split.

The edge case that stays is this: when every number up to 999 already exists, 999 is returned and its file is overwritten. That is the same last resort as before, just eight names later. A test should fake the existing files and check three things: with 01 to 05 present the next name is 06; with everything up to 998 present it is 999; with 999 itself present it is still 999. I still need to check whether the tests can stub FileExists.